The benchmark file has two nearly identical benchmark functions, one timing the encrypt routine JiaMi_wqn3 and one timing the decrypt routine JieMi_wqn3. The only difference between them is the function they call. Any fix to one body, such as the key-missing check or the output buffer, has to be copied by hand to the other. I want a single shared benchmark body used for both routines, with each keeping its own registration options.

Today BM_JiaMi and BM_JieMi each read the round count from state.range(0) into an int32_t and use a seven-byte output buffer. Each calls its routine on "A1B2C3" inside the loop, calls SkipWithError("no cipher key") when the result is not 1, and passes the buffer to DoNotOptimize. The bodies are copies of each other. Further down, the file already uses a pattern for this: BM_RecordCard is templated on a function pointer, `int16_t (*Export)(int32_t)`. I'll follow that pattern and write one BM_Cipher templated on `int16_t (*)(const char*, char*, int32_t)`. This assumes both cipher routines really have that signature, which I still need to confirm where they are declared. I'll register the two instances with BENCHMARK_TEMPLATE. A runtime function pointer passed through state would be another option, but it would add an indirect call to the timed loop and break with the existing style.

The two registrations are not alike, so each keeps its own chain. The encrypt benchmark keeps its Setup/Teardown hooks, its Arg list, which includes 16 and 32767, and Threads(1) and Threads(4). The decrypt benchmark keeps Setup/Teardown with Arg(16) and Arg(144), and no thread settings. One visible side effect is that the reported names change from BM_JiaMi and BM_JieMi to template-style names like BM_Cipher<JiaMi_wqn3>. Any scripts or saved baselines that match on the old names probably need updating. To check the change, I'll list the benchmarks and confirm that both routines still appear with their original argument and thread combinations, and that neither reports the skip error once the installation is set up.